TelegramLedger exposes a public helper, idsOf, that does nothing but forward to Post::messageIDsFromText. Callers therefore reach one decoder under two names. The ledger's interface should shrink so there is a single, obvious way to turn stored text into message ids.

In the sync walk, each ledger entry's raw text is decoded with TelegramLedger::idsOf before it goes to privatePost, deletedPost or extraMessages. The branching stays as it is: a private post not in flight, a missing post, or a synced post not in flight whose text differs from telegramMessageIDsRaw. idsOf's body is only a call to Post::messageIDsFromText. The wrapper adds a second name for the same parsing and makes readers wonder whether the ledger decodes differently from Post. Post already owns the text format, through telegramMessageIDsRaw and messageIDsFromText, so I'll call it directly rather than keep or extend the wrapper.

Alongside the call sites here, I'll switch TelegramLedger::load over, drop idsOf's declaration and definition, and fix the comment on texts() that names it. Any other caller would stop compiling, so a build finds stragglers. Behaviour should not change. A test can pin that load() and the walk still produce the same id lists for single-message and album texts.